The preview pane freezes the whole window while it decodes a large text. A 1024x1024 text takes a good part of a second, and the window stops answering until it is done. A newly loaded text should also show in the preview at once, not after a pause. Typing in a long text should still wait until the keys rest, and the preview must never end up showing a stale text.

Today setText only restarts the single-shot m_idle timer, and its timeout calls decodeNow. decodeNow runs LcdByteDecoder::decode on the window's thread. So every text, including one freshly loaded, waits IdleDelayMs and then blocks the event loop for as long as the decode takes. Shortening the delay would not help, since the cost is in the decode itself. I keep decodeNow synchronous for callers that need the result at once, such as the constructor. The idle timer and new texts instead go to a background decode through QtConcurrent::run. The job takes a copy of the text and request, and a QFutureWatcher reports the result back on the window's thread. setText decodes at once unless another text arrived less than IdleDelayMs earlier or the idle timer is still pending. That case counts as typing, and only then is the timer restarted.

Ordering is the edge case. Only one job runs at a time. If the text changes meanwhile, a flag makes the finish handler start a fresh decode and drop the stale result. A generation counter, bumped by both decode paths, stops a background result from overwriting a newer synchronous decodeNow. A test should pin down three things: a single setText eventually emits decoded with its result, rapid setText calls end on the last text, and decodeNow during a running job wins.